Scripts run as the embedded cluster's superuser still obey the caller's own libpq settings. If the environment names another server, for example through PGHOSTADDR or a service file, the script and the superuser's password can go to that server instead of to the cluster's socket. Those scripts, and the program's own connections to the cluster, should reach this cluster only, whatever PG* variables the user has set. Values passed to scripts should also keep their encoding. This matters because the superuser's password must not leave the cluster.

Today `runAsSuperuser` starts from the system environment and strips only PGPASSFILE, PGSERVICE and PGOPTIONS. It then sets PGHOST to `socketDir()`, along with PGUSER, PGPASSWORD and PGDATABASE. Anything else in the PG* family gets through to psql. PGHOSTADDR is the clearest case: libpq connects over TCP to that address and uses the host only for naming, so our socket directory is ignored and the exported superuser password travels to whatever listens there. Removing names one by one will always miss some. I would rather drop every variable starting with PG and then set the ones the script needs.

The exception is PGPORT. The server took its port from the same environment when it started, and for a Unix socket the port only picks the socket file's name. Removing it would point psql at the wrong socket. While I am changing this environment I also set PGCLIENTENCODING to UTF8, because the script values are passed in UTF-8 and the user's locale should not reinterpret them.

The test needs a real trap. A QTcpServer listens on localhost, and a temporary pg_service.conf names it as service "elsewhere". I then set PGSERVICEFILE, PGSERVICE, PGHOSTADDR=127.0.0.1, a short PGCONNECT_TIMEOUT and PGSSLMODE=disable, so a wrong route fails quickly instead of hanging. After a trivial `SELECT 1;` through `runAsSuperuser`, the trap must see no connection. A scope guard unsets the variables so later tests are not affected. I also want to check the program's own connections: with PGSERVICE unset and PGHOSTADDR at 127.0.0.2, `cluster.connect` must still reach the cluster and answer 7. The QPSQL driver goes through libpq, so I still need to check that `connect` does not pick up PGHOSTADDR as well.